Point-sampled affine spans pay for a lower clamp on every texel index, even when no coordinate in the primitive can be negative. That is the common case: corner texture coordinates are usually at or above zero, so the clamp to zero never changes a result, yet the hot per-group loop runs it for every vector of pixels. I want point sampling to skip that lower clamp when it is provably unnecessary. Output must stay the same for every primitive, including ones whose coordinates dip below zero. Linear sampling should behave exactly as it does today.

Today `TexelIndex` takes a coordinate in 1/256 texel, shifts it right arithmetically by 8, clamps it below with `MaxZero` and above with `Min` against `last`. `SpanSampler::Point` calls it for both axes, and `Sample` uses `Point` whenever `linear` is false. `ShadeSpans` runs that for every full group of `T::kPixels` pixels and once more for the tail group. So every point-sampled group pays for two `MaxZero` operations that do nothing when the coordinates are non-negative.

Whether they can be negative is decided where the primitive is set up. In `Draw` the coordinates are affine across the primitive, so any value at a pixel inside it lies between the corners' values. If the minimum of the corner `us` and the minimum of the corner `vs` are both at least 0, no interior coordinate goes below 0. The test has to be `>= 0` on the raw 1/256 value. A coordinate from -255 to -1 shifts to -1 and still needs `MaxZero`, so "rounds to texel 0" is not good enough. I'll carry that fact in a new `nonNegative` field on `AffineTexture`. Any other place that builds an `AffineTexture` still needs a look. With brace initialisation an omitted trailing member probably comes out false, which is the conservative value, but I'd rather set it explicitly.

On the sampling side I'll give `TexelIndex` a `nonNegative` template parameter that defaults to false, so existing callers keep the clamp. `Point` takes the same flag, and so does `Sample`, which hands it only to the point branch. The upper `Min` against `last` stays in both forms, because coordinates can still run past the texture's far edge. I'm leaving the linear path alone. `LinearAxis` does its own index work, and changing it would widen the risk for no clear gain.

I won't test the flag per group. `ShadeSpans` becomes a thin dispatcher that keeps its signature, so whatever table or kernel refers to it is unaffected. It picks between two instantiations of a new `ShadeSpansOf`, and only when `!linear && texture.nonNegative` does it take the unclamped one. The choice is made once per call, outside the loop, at the cost of one more instantiation for each combination of linear, blend, test and tint. The linear instantiations keep `nonNegative` false, so they stay the same code.

The tail group is the main edge case. The last `count - i` pixels are sampled as a whole vector, and the lanes past `count` can hold coordinates stepped outside the primitive, where the corner bound says nothing. Those lanes are masked on store, but their gather index still has to be in range. So the tail keeps calling `Sample<T, linear>` with the default, clamped form, and only full groups, whose every lane is a pixel of the span, use the unclamped one. That relies on span pixels really lying inside the primitive. I should check that the span construction in `Draw` never reaches a pixel centre just outside the edge, where rounding could put a coordinate slightly below the corner minimum.

Tests should pin several cases. A point-sampled quad with all corners at or above zero, and spans longer than `T::kPixels`, must give the same output as with clamping. A quad whose corners sit just below zero, say a few 1/256 units negative, must still read texel 0 and not go out of bounds. Tail groups shorter than a vector must stay correct either way. A linear-sampled quad must be unchanged, whatever the flag is.